The drive ready test only reports "ready" or "not ready" for a letter. It gives no reason: an empty drive, a missing device, a file the user may not open, a device in use and an unreadable sector 0 all look the same. So the caller cannot tell whether to wait for a medium or to tell the user to fix something else. The test should report why a drive is not ready, including the system error and which device or file the letter means.

At present `DriveAccess::DriveReady` returns 0 for a present, readable medium and -1 for everything else. The caller is probably left waiting for a medium that will never come when the real problem is a refused open or a wrong path. I am changing the interface to return a `DriveStatus`. It holds a `DriveState` (Ready, NoMedium, NoDevice, AccessRefused, InUse, Unreadable, Other), the errno behind it, and the device path, with a `ready()` helper. I prefer this to returning negative errno codes, because those would still leave every caller to work out the category. Every implementation and caller has to follow: the virtual drive, `MemoryDrive` with its `readyScript` and a configurable `readyError`, and probably the code that loops on the ready test, which still needs a look.

In the loop-device tests the old checks against 0 become `ready()` assertions, both before I/O and after `Eject`, since a loop device is left alone. The virtual-drive tests should pin down the categories. A missing file or a folder is NoDevice. An empty medium is NoMedium. A short image is Unreadable. An unknown letter is NoDevice. A chmod-0 image gives AccessRefused with EACCES, and that test is skipped under root.